Looking up a colour profile by name ignores case by going through Qt strings, which ties the profile store to Qt. The lookup should work without Qt and compare names the way they are stored, in Windows-1252 and case-insensitively, so a clashing name is still caught.

Today TColorProfiles::Find turns the wanted name and every stored Profile(i).Name into a QString from UTF-8. It then compares them with Qt::CaseInsensitive. That local ToQString helper is the only reason this file includes QString. Profile names are meant to fit Windows-1252, which StorableName probably ensures. So I want the comparison done in that encoding. I will convert each name with text::Utf8ToWindows1252, take its text, and lowercase it with the project's text::LowerLocale. Find then compares plain std::strings for equality. A small FoldedName helper keeps both sides folded the same way.

The edge case is an incoming name that does not fit Windows-1252. Its conversion may not be exact, so I should check that callers pass names through StorableName first. On the Qt side, the colours form probably needs its QString conversions moved to shared UTF-8 helpers. A test should pin down that names differing only in case, including accented Windows-1252 letters, are found. Other names should give -1.